A text field stored in a card is meant to hold a single line, but a value containing tabs, line breaks or a Unicode line separator probably goes into the fixed-size field as it is. Those characters should become plain blanks so each stored field stays one line.

The field encoder takes a QString and a capacity. It converts the text to the code page, cuts it to the capacity, and writes a length byte followed by the text, padding with zero bytes. Existing rows already pin down the cut to capacity, the code-page conversion ("Sì") and that runs of inner blanks are kept as they are. Nothing normalises control characters, so a tab or LF probably reaches the file raw. U+2028 has no code-page equivalent, so it probably turns into "?". I want tab, CR, LF and U+2028 each to become one blank, with CR LF together becoming a single blank rather than two.

The replacement has to happen before the length is counted and the capacity cut applied. Otherwise "a\r\nb" would count as 4 characters instead of 3 and the padding would come out wrong. I won't strip these characters, because that would glue words together. I also won't collapse runs of whitespace, because the "inner blanks kept" row requires double blanks to survive. The paragraph separator U+2029 probably deserves the same treatment, but that still needs a look. The new rows should pin the exact bytes: the length byte (3 for "a b", 5 for "a b c") and the zero padding up to the capacity.